In the frame monitor window, the time, direction and hex bytes columns open at whatever default width the header gives them, so timestamps and byte dumps get cut off or leave space unused. The window also starts small. The columns should open wide enough to show a full timestamp, the direction label and a full row of bytes, in the monospaced font, in a window sized to fit them.

FrameMonitorWindow builds view_ with the system fixed-width font and stretches the last section, but it never sets widths for the first three sections. They take the header's defaults, which have nothing to do with the content: an "00:00:00.000" timestamp, the "Sentido" header text, and a hex dump that is BytesWidth characters wide. I want the widths to come from the font itself, so I take a QFontMetrics from view_'s font and measure a sample string for each column with horizontalAdvance. Then I add a small margin worth the width of two zero characters, to cover cell padding. A fixed pixel count would break with a different font size or DPI, and ResizeToContents would make the header recompute as frames stream in.

This only sets starting widths, so users can still drag the columns wider or narrower, and the last column still stretches to fill the rest. I need to check that BytesWidth really is the character width of the hex column and that it is declared before the constructor. The wider columns need a larger window, so the initial size goes from 760×420 to 900×440. A test could check that section 0 is at least as wide as the timestamp sample measured in the view's font.